Rosters for the CIB airline cannot be read yet. CIB is still on the list of airlines that are not built. It should be supported like CFG, DLH and the others, with its own roster reader and calendar profile, so users of that airline can import their rosters.

The contract table in makeContracts pairs each airline code with a reader name, a reader function, a calendar name and a calendar profile. CFG and DLH share dlh::ReadDlhRoster but have different kalender profiles. There is no entry for CIB, and another file keeps "CIB" in notYetBuilt, so it is treated as unbuilt. I give CIB its own cib::ReadCibRoster and cib::KalenderCibProfile, and I include their headers from airlines/cib. I do not reuse the DLH reader. I insert the entry in code order, between CFG and DLH, to match how the list seems to be arranged.

I also take "CIB" out of notYetBuilt. Otherwise a check that compares built airlines against contracts would probably flag the entry or skip it. Tests should confirm that CIB resolves to "ReadCibRoster" and "kalenderCIB". They should also check that a sample roster parses through the new reader. The shared line-case helper that other reader tests use, such as GwiReaderTest, could serve for that.